The DTLS test helpers each give up after a fixed wall-clock limit. `eventually` stops after 15 seconds, and `Child::wait_for_output` takes its own 15-second bound. On a slow or heavily loaded machine these limits fail tests that would have passed with more time. Waiting should have no deadline except the test program's own timeout. Waiting for a child's output should still report failure once that output has ended without the expected text.

Today `eventually` polls its condition every 5 ms and returns false once a limit (15 seconds by default) has passed. `Child::wait_for_output` works the same way with its own `limit` parameter. Both are guesses about machine speed, and a loaded machine breaks them. Other test files are dropping their own deadlines in favour of a shared `test::wait_until` from `testing/test_threads.h`. I'll have `eventually` call that helper and always return true, so a check like `ASSERT_TRUE(eventually(...))` still reads as what it waits for. If a condition never holds, the test program's timeout catches the hang. I'll remove the limit parameter entirely rather than raise its default, because any number would still be a guess.

The child case differs because its output can end, and waiting past that point is pointless. So `read_available` should return false once the child's output has ended, and `wait_for_output` should return false when that happens without the text having appeared. Its body and any callers that pass a limit still need checking and updating. A test should confirm that `wait_for_output` returns false when the child exits without printing the text, rather than hanging until the program timeout.